Several single-line conditionals in write_png put the statement on the same line as the if: the palette size check, the failed-fopen check and the palette write. This clashes with the rest of the function, where the body goes on its own line. The function should follow one layout, and its behaviour must not change.

In write_png, three guards keep their statement on the line of the condition. They are the early return when palette.size() exceeds 256, the return false when fopen gives no handle, and the write_palette call for png_palette images. The surrounding loops and the setjmp block put their bodies on separate lines, so these three lines stand out as inconsistent. I only move each body onto its own indented line. I do not add braces, because the nearby for loops with single-statement bodies also go without them, and braces would add a second style question to a whitespace-only cleanup.

Semantics stay the same. The 256-entry limit, the failure returns and the condition on write_palette do not change, and every statement stays in the same place. Other files in the project may have the same one-line style and could get the same cleanup, but that needs a separate look. No new test is needed. The existing PNG output tests for the palette, interlaced and 16-bit forms should still pass without any change.